When installing or removing the agent service fails, the person at the terminal should see what went wrong. The program should print a line on standard error, prefixed with the service name, that says which step failed and why. It should also exit non-zero and log the same reason as an error. Separately, if the service cannot create its stop event at start-up, for example because the process has run out of file descriptors, it must not hang. It should report itself as stopped, with an exit code derived from the underlying errno. Both matter for scripted installs and for supervisors watching the service.

The install and remove paths through ServiceProgramMain probably record failures only in the log. An operator running the binary by hand then gets no explanation on the terminal, and the process may not clearly signal failure. I want a failure on either path to do three things: write "<kServiceName>: install failed: …" or "… remove failed: …" to standard error, return non-zero, and leave the inner reason in the log at error severity. The inner reasons are whatever the platform layer produces, such as "OpenSCManager failed - GetLastError: 5" and "Removing service failed, GetLastError: 1060". So ServiceProgramMain should catch the failure, prefix it, and print it, rather than each platform call formatting its own message.

To test this I need a reliable way to make install and remove fail. ServiceUnitFolder lives under the test root. If I put a plain file where its parent folder should be, the unit folder cannot be created. The install path first removes any old service and then waits 2 seconds, so the test runs ServiceProgramMain asynchronously under a ScopedFakeSteadyClock. It then waits for one sleeper and advances the clock by 2 seconds. Without that step the test would either be slow or race. The remove case passes "REMOVE" in upper case, which also pins down that the command is matched without regard to case. I capture stderr around each call and check both the prefixed line and the log entry.

The second problem is in SvcInit. If making the stop event fails, start-up should end rather than block on an event that does not exist. Throwing out of SvcInit would leave the reported status undefined. A retry loop would still hang. I would rather report kServiceStopped with dwWin32ExitCode set from ErrorFromErrno on the errno that the failure produced, and leave the current state name empty because no state was ever entered.

To provoke that failure without mocks, I find the lowest free descriptor by opening and closing /dev/null. I then lower RLIMIT_NOFILE's soft limit to that number, so any new descriptor fails with EMFILE. I call SvcInit and restore the old limit right after. The restore has to come before any assertion, so that gtest itself can still open files. The test then checks the last reported status and the empty state name.

The same effort covers another module, whose tests pin down that a failing registry callback becomes the agent error and that a write cut short by a file-size limit leaves files whole. Those tests stand apart from this file, though. Here the tests should pin the exact stderr prefix, the non-zero exit, the error log entry, and the stopped status with the EMFILE-derived code.